The benchmark's plugin start installs the gate hooks differently from the real plugin start. So the chat command's answer, which is measured as a part, may not count the gates as in place, and we would time an answer that is not the real one. The bench setup should install the gates the same way the plugin does.

Right now start_plugin loops over quellwarden::gate_hooks() and calls AsaApi::GetHooks().SetHook for each signature, handler and call_through. That puts the hooks in place, but it skips whatever bookkeeping the plugin's own start does. The answer logic probably reads that bookkeeping to decide which gates are in place, so in the bench the gates would look missing and chat_unlocks would reply with different, probably shorter, text. I would rather call the same routine the plugin's start uses, quellwarden::install_missing_gates, than patch the loop to copy that state by hand. That keeps the bench in step if installation changes later. It also means including plugin/gate_hooks.h in place of plugin/gates.h. Because the call sits inside the one-time lambda, it still runs only once.

In the measurement file, before timing part/chat_answer, I reset the standin records and call chat_unlocks once on the answering world with notices on. If sent_messages() does not hold exactly 11 lines, it throws. That check pins the answer being measured to the full reply, so this mismatch cannot come back unnoticed.